The trend file reader and its run control are still tied to the whole window state and to form-designer control names. Tests and the command-line tool must build a full view state, even though only the chart data is needed. Fields such as ListBox2, CheckBox1 and Edit2, and a load mode passed as a bare 0, say nothing about what they hold. I want reading to work on the chart data alone, with run settings such as the row limit reported back to the caller. I want the browser and hook members named for what they mean, so the run logic can be driven and checked without the window.

Today the consecutive-run tests build a TrendViewState and hand it to TrendFileReader, BrowserRunHooks and RunControl. The reader's entry point is Button1Click, which takes the two edit texts plus a bare 0 for the mode. The row limit that the Edit3 text sets lands in state.FRowLimit, and the loaded points sit in state.Chart1. RunControl also reads FRowLimit from the state it was built with. So RunControl, which only decides whether a run keeps going, needs a whole view state, and so does anything that just wants to read files. The browser's members and the hook fields carry the names of the form controls they once mirrored: ComboBox1, ListBox1, ListBox2, ListBox3, CheckBox1, CheckBox3, Edit2.

The cause is that the reading code writes into view state instead of reporting back. I am splitting it along what each piece really uses. The reader keeps only a TrendDataSet, which the window now reaches through state_.data. The row limit moves onto the RunProgress the run control already gets on every continueRun call, so RunControl and BrowserRunHooks no longer take a state at all. A load now returns a LoadResult with the files read, the rows accepted and the row limit. The command-line tool turns the decimation seconds and sample interval of such a result into its own texts. The mode becomes LoadMode::Read instead of 0.

Another option is to keep passing the view state and only rename things. But then every caller, the tool included, still builds window fields it never shows, and the row limit stays a side effect the tests have to dig out of the state. Returning it in the result is more honest about what a load tells its caller. For the browser I rename the data members: rootBox, deviceList, entryList, folderTrail, pluginLayout, and the openedFrom and openedEntry names for the labels. The hook fields become consecutive and refreshIntervalText. The handler methods, ComboBox1Change, ListBox1DblClick and ListBox2DblClick, keep their names for now, and so does FDataFolder, so the tests still call those as before.

There are edge cases. Since the limit now lives in RunProgress, a default-constructed progress no longer stands for "no limit". The RunControl tests that used to pass an empty progress must set rowLimit first, to 100000 in the refresh test and 1000 in the row-limit test. Otherwise the control could end the run at once. Errors during a load probably no longer escape load directly but are kept in the result. That is why the test helper calls rethrowError, so a broken read still fails the test loudly instead of passing with zero files. The last test still expects ListIndexError from a double click when the trail is empty, and that has to keep holding.

The window form, the command-line tool and the folder-browser tests all have to follow the new names and constructors. The window's hooks subclass drops the state argument, and its startup code clears state_.data and uses rootBox. I still need to check that nothing else reads FRowLimit or Chart1 from the reader's side.

The tests should pin down that the run behaves exactly as before. A run goes across folders, passes over empty ones and stops at the last file with four files and twelve rows. It ends after two files when the limit is 5, and reports rowLimit 5 in the result. Escape keeps the six points already read, and the refresh schedule still follows the interval text. In the DIAGDATA layout the trail is cut at the end of the device, and pluginLayout is false.